The query property sheet, the query tree view and the results view each reach into the document, the run monitor and the database on their own. Each one catches database errors and reports them in its own way. The goal is that the views and the sheet only ask for what they need and get a plain answer back. The sheet's behaviour stays the same: it closes only when the query is actually committed, and it stays open with its entries intact otherwise.

Right now `OnApply` returns false when there is no `m_pMonitor`. Otherwise it calls `CRunMonitor::CommitQuerySheet(Entries())` inside a try block. A `CDaoException` is caught and passed to `ReportDaoError` with `m_pPrompt`, and then the function returns false, so the sheet stays open and the document's query is left alone. That means the sheet depends on both the monitor and the store's exception type. The tree view and results view repeat the same catch-and-report pattern. The main frame is getting a single command object that holds the document, query, results and prompt. It is one place that reports errors, alongside the tree and page models that also get the prompt. It hands back an outcome instead of throwing.

The sheet then only needs that object. `OnApply` becomes a null check plus a comparison against the committed outcome, and every other outcome keeps the sheet open. The includes for the monitor and `CDaoException` go away, and `setRunMonitor` becomes a setter for the commands object.

I still need to check that the command object reports the database error through the prompt, as `ReportDaoError` did here, so the user still sees the failure. Tests should cover three cases: a refused commit and a database failure both leave the sheet open with its entries, and a successful commit closes it.